When a setlist entry's performance cannot be opened, the error box gives only the reason for the failure, and that reason does not always name the file. Switching by keys is already covered, but a MIDI program change can now pick a setlist entry while the player is away from the screen, and then the box should say which entry and file failed. The behaviour of program changes against a setlist with missing or damaged entries also needs checking: a damaged entry reports once and changes nothing, a program beyond the list is ignored, and live input keeps running.

Today `switchToSetlistEntry` handles a `FileOutcome::Failed` load in one place. It marks the run unusable, records whether the entry is missing by checking `fileThere(file)`, and calls `showErrorWithDetail(kStrLoadPerformanceFailed, detail)`. The detail is whatever the loader reported. For a damaged file that is probably a parse reason with no path in it. From the keyboard that gap is bearable, because the setlist window shows where Page Down landed. Once a program change from a MIDI input selects entries, the user may not know which entry was asked for, so the box has to say it.

I will build the message at that single failure point rather than in each caller, so keys and MIDI both get it. The text is the one-based entry number (`index + 1`, matching what a user counts in the list), a colon, the file path, a newline, and then the original detail. I use a fixed `char text[1200]` and `std::snprintf`. That means a very long path plus a long detail is cut off rather than overflowing, and I accept that. I could change the `kStrLoadPerformanceFailed` resource to take the file as an argument instead, but that touches the string table and every other user of that id. Adding a prefix to the detail keeps the change local. The unusable and missing flags and the `refreshSetlistWindow()` call before `return false` stay as they are.

The test goes into the existing MissingAndDamagedPerformances setlist test, because its list already has a good first entry (Overdrive.dll), a damaged third entry and a fourth (Filtrace.dll). MIDI control only runs at the audio blocks, so I first choose the built-in driver with `saveDriverChoices` and set `asioDevice` in the settings key. After the keyboard checks, I start live input with `IDC_CMD_LIVE_INPUT`, wait until `g_liveEngine->running()`, and then push raw bytes into `g_midiControl->deviceFeed(0)`. Going through the feed tests the path beneath the multimedia input functions without needing a real device.

The cases I want pinned down are these. Program 0 (C0 00) lands on entry 0. Program 9 on another channel (C3 09) is beyond the list, and after a few ticks the entry is still 0. With nothing bound, I expect any channel to be accepted, but that still needs a check against the MIDI control code. Program 2 (C0 02) names the damaged entry. The box titled "Error #34" must come up, and its text must contain "Three.tlp", which is part of the new file path in the message. After OK, the entry is still 0 and the first effect is still Overdrive.dll, so a failed switch changes nothing. Program 3 then reaches Filtrace.dll, and the engine is still running.

The test also needs the driver settings, live engine, MIDI control and program MIDI headers. Earlier assertions in the test, such as the missing-and-damaged entries being named once and the empty dialog check, must still pass with the longer message text. Saving afterwards should still keep the unusable entries.